When the data home was left open to the group or others, tidying it up currently strips far too much. A portable install keeps its program beside the data, and that program ends up with its execute bit removed, so it no longer starts. The tidy-up also descends into every folder under the home, including ones the application does not own. The wanted outcome: each entry becomes the owner's alone, the owner's own permissions on files stay as they were, and only the application's own data folders are gone through in depth.

Today SecureDataHome makes the home folder itself private. If the home was open before (any of the 077 bits set), it runs a QDirIterator with Subdirectories over the whole tree and calls MakeEntryPrivate on every entry. MakeEntryPrivate gives every non-link file kPrivateFileMode. That constant is probably 0600, which would explain why a 0755 executable comes out without its execute bit. The recursive walk also reaches into folders that merely sit in the home, such as one a user put there.

I want to fix both problems in separate places. In MakeEntryPrivate, a folder still becomes kPrivateFolderMode, but a file only has its group and other bits masked off (st_mode & 0700), so 0755 becomes 0700 and 0644 becomes 0600. I need to check whether kPrivateFileMode is still used elsewhere, for example in MakePrivate. In SecureDataHome, the direct children of the home are always handled, one level only, so a stray folder still becomes 0700. The deep walk happens only when the home was open, and only into the directories "appdata" and "memberfiles", where the database and stored files live. Once the home is owner-only, nothing below an unwalked folder is reachable by others anyway, so leaving its contents alone costs nothing. Links are still never followed, because the lstat check and the S_ISLNK early return stay. The header comment on SecureDataHome needs to describe the narrower walk and the file rule.

The test should build an open home with Global.ini and a program at the top, a database under appdata, a nested file under memberfiles, and a file under another folder. All files start at 0644, except the program at 0755, and every folder but memberfiles/doc/7 starts at 0755. It should then check that the files end at 0600 and the program at 0700, that the other folder's file is still 0644, and that every folder set to 0755, including the other one, is 0700.